The application server's database sessions are read-only, but nothing tells an administrator when the configured PostgreSQL role could write to the tables anyway. That mistake stays silent. The role should be checked when the server starts. By default a role with write access should produce a warning that names the role and the affected tables. An administrator who asks for it should be able to make the server refuse to start instead. A database that never answers, or a statement that runs forever, should also not hang the server: both need time limits that can be set in the database URL.

Today dbconnect::open only sets the session to read-only on PostgreSQL and verifies that with SHOW transaction_read_only. The role underneath is never examined. If that role owns the tables, the read-only session is the only thing stopping writes, and the administrator has no way of learning it. The connection itself has no connect timeout and no statement timeout, so a database that does not answer, or a slow query, can block a worker for as long as it lasts. The fix is to check the role once in Server::start, before the worker pool starts. The check opens its own short-lived read-only connection and looks up the current role and the tables of the current schema that role may insert into, update or delete from. Ownership and inherited grants both count. If opening that connection fails, the check steps aside and lets the workers report the error, so no second failure message appears.

I am making the strict behaviour opt-in through a Config flag, requireReadOnlyRole. Existing setups then keep starting and only get a warning. Refusing to start by default would break them. The timeouts are read from query items in the URL: connect_timeout defaults to 10 and statement_timeout defaults to 60. A value of 0 means no limit. statement_timeout is given in seconds and has to be multiplied by 1000 before SET, because SET statement_timeout takes milliseconds.

The test only applies to PostgreSQL. In it, the owner role started with requireReadOnlyRole set must fail with a message that begins "O papel <role> do banco de dados pode gravar em " and names OPERABEM. The select-only role `<role>_ro` that the test server script probably creates must start cleanly. A session opened with ?statement_timeout=1 must get an error from SELECT pg_sleep(3) well within 2.5 seconds.